The sample extractor still marks its file-private helpers and data the C way, with `static`. It also compares pointers against `NULL`. Other source files are being moved to the C++ way of keeping definitions private and to `nullptr`, so this file now stands out.

I want its private pieces kept private in the same style as the rest of the code, and its null checks written with `nullptr`. Nothing a user can see should change: file names, extraction results and error report texts stay exactly as they are. Only the file's public entry points stay visible to other files.

Today the file holds two kinds of definitions. Some are file-private: `OUTPUT_DIR`, `no_name`, `utf8_valid`, `utf8_bytes`, `name_prefix`, `output_directory` and `extract_one`, each marked `static`. Others are used from elsewhere: `extracted_names`, `clear_extracted_names` and `extract_samples`. The two kinds are interleaved. `extracted_names` and `clear_extracted_names` sit near the top, between `PREFIX_MAX` and `utf8_valid`. The null checks in `output_directory` and `extract_samples` (on `dir`, `pjgmod` and `s`) all compare against `NULL`.

Neither of these is a bug. The project's other files are switching to an unnamed namespace with the brace on the same line (`namespace {`) and to `nullptr`, so this file should follow. Keeping one idiom also means a reader can find every private definition in one block.

I'll wrap all the private definitions in a single unnamed namespace at the top and drop their `static`. Several small namespace blocks would also work, but they would scatter private code around the public functions.

A single block forces a reorder. `extracted_names` and `clear_extracted_names` must stay outside the namespace, since other code probably declares and uses them through a header along with `EXTRACTED_NAMES`. I'll move both below the closing `} // namespace`. That order also works for the compiler: `clear_extracted_names` compares against and assigns `no_name`, and `extract_one` writes into `extracted_names[n]`. So `no_name` must be declared first, and `extracted_names` needs a declaration visible before `extract_one`. That declaration probably comes from the included header, which I should confirm. `extract_samples` stays last and public.

Some details need care.
- `OUTPUT_DIR` is a namespace-scope `const` array, which already has internal linkage. Putting it inside the namespace changes nothing about it.
- `PREFIX_MAX` is a macro, which namespaces ignore. It stays a `#define` where it is, and its position inside the namespace braces has no effect.
- `no_name` is recognised by address, not content. It must remain one non-const object, so every cleared slot points to the same thing and `free` is never called on it. Moving it into the namespace keeps it a single object.
- The printed diagnostics literally say "== NULL", as in "(main) pjgmod == NULL". I'll leave those strings alone so the reports read exactly as before. Only the comparisons in code become `nullptr`.

Other files get the same treatment for consistency: the WAV writer, the modkit voice holder, the text helpers, the memory and loader wrappers, and the stream and MIDI players. Where a file already uses an unnamed namespace, its brace style changes and `NULL` becomes `nullptr`. Each file needs the same reordering check: a public function defined before the namespace would have to move after it if it uses anything private.

To test this, behaviour must be shown identical.
- Extracting a module's samples should produce the same files with the same names, including the prefix cut to `PREFIX_MAX` characters, split between UTF-8 characters for valid UTF-8 names and between bytes otherwise.
- Calling `clear_extracted_names` twice should not free `no_name`.
- A missing module file should still print "(main) pjgmod == NULL".
- At link level, `extracted_names`, `clear_extracted_names` and `extract_samples` must still resolve from other files, and the former statics should not appear as exported symbols.